Two benchmark sources each carry their own copy of the plain FindFirstFileW loop: one used to list, examine or delete a folder's files, and one used to delete twin folders and count failures. These copies can drift apart. The floor the program is measured against should be one shared loop, available to every benchmark.

Today one source defines `plain_directory` with a local `PlainWork` enum and `nt_query_file`. Another keeps `plain_delete_folder`, which does the same listing but counts DeleteFileW failures through a pointer. The two differ in small ways. The first silently skips files it fails on. The examine path calls the `NtQueryInformationFile` pointer without checking that GetProcAddress found it. So the baseline the numbers rest on is not the same loop everywhere.

I'll move the loop into the shared bench namespace and declare it in the header next to `progress` and `format`. The enum goes there too, and the function takes an optional `failures` pointer that defaults to null, so the listing caller stays as simple as before. The examine step gets its own helper, which also checks that the ntdll pointer is non-null. The path buffers need a size of their own, because the per-benchmark `BENCH_PATH_CHARS`/`PATH_CHARS` constants aren't available there. Call sites then qualify `bench::PLAIN_DELETE` and friends. A test should pin down two things: for each mode, the done count plus the failures count equals the number of non-directory entries, and subdirectories are never counted.